The chat's rules live inside the chat widget code, and that makes them hard to test. Who counts as an ally or an enemy is kept only as "1" texts in the recipients grid. Working out which players get a chat line or a voice message, and writing to the connection, happens in the key handler. None of this can be checked without a window. The rules belong with the rest of the game session: the marks, the choice of recipients and the sending. The window should only show the marks and pass on key presses and clicks. What players see and what gets sent must not change.

Today ChatControls holds the AppState and keeps the marks in the chatOptions grid itself. hasMark reads a cell and treats any non-empty text as a mark. resetMarks writes "1" into every ally cell and clears every enemy cell. In mark, a press on the all-row fills one column and clears the other. A press on a player row flips that column's cell and always clears the other column. msgToSendKeyDown checks for a map, builds "name:line", and sends through sendToPlayer, which writes to main_.connection(). sendVoice picks allies for buttons 7 and 8 and enemies for the rest, skips the own player, and sends "voice:" with the 1-based number followed by the spoken line.

The problem is that state and policy sit in the view. Recipient choice depends on what a QTableWidget cell says, so a test of "who gets this line" has to build the whole main window and read grid text. The main window now owns a Session that holds the connection and the game state. The marks and the sending rules should live there too, and ChatControls becomes a thin presenter over it.

I could keep the grid as the store and let the session ask the view for marks. But that keeps the rule bound to widgets, and it turns the dependency the wrong way. Instead the session owns a marks object with isAlly, isEnemy, reset, markAll and toggle. ChatControls takes a Session& in place of AppState&. A new showMarks redraws the two mark columns from session_.marks(). resetMarks resets the session's marks and then calls showMarks. mark changes the marks only for the ally and enemy columns, then redraws, and repaints the grid in every case as before. isAlly and isEnemy in the header just forward. hasMark and sendToPlayer go away. The Enter handler hands the chat mode, the name and the line to session_.sendChat. sendVoice hands the button, the voice index, the text and the name to session_.sendVoice. state_ reads become session_.state().

The session has to carry over several details. markAll must set one side and clear the other. toggle must flip one side and clear the other for that player, or a player could end up both ally and enemy. Recipient loops must keep the bounds they use today: index up to playerCount - 2, below kMarkRows, and no empty names. Voices must still skip the own index and check that n is between 1 and 8 and that the index is not negative. The lobby case, where a line not in a game goes to everyone, has to move into sendChat too, since the view no longer sends on its own. With no map the view used to swallow the key and leave the entry open. So when sendChat returns false, the handler returns true early and neither hides the entry nor moves the line into history.

Beyond this file, the header moves the ChatMode enum out, probably into the session, and includes session.h. The main window creates Lobby and InGame first, then the Session, then Orders and ChatControls from it. It drops resetChatOptions, and its connection() now goes through the session. The net includes go, and the main window header now comes from the view directory. Whoever called resetChatOptions needs a look, and it should probably call ChatControls::resetMarks instead.

The window-level game test should keep checking that the grid shows the session's marks after a reset and after clicks. That covers the all-row press, toggling a row, and the rule that a mark clears the other column. Keys should still lead to the expected chat and voice bytes at the scripted server. The recipient rules themselves belong in the session's own tests, without any widgets.